The browser version cannot yet do several things the desktop program does. It has no way to switch the radio band, which should start a fresh untitled document for that band. It cannot show or set the current group's emergency channel. Importing a channel list always goes into the current group, so the page cannot first say whether a file is a channel list, let the user pick a group, or warn which group's channels would be replaced. It also offers none of the ready-made channel lists shipped with the program. Web users should get all of these, behaving and reporting as on the desktop.

Today `WebSession::importCsv` takes only the text and imports into `ws.doc.CurrentGroup`. It builds its own reply: a "not a list" warning with the parser's error when the result is not usable, otherwise it switches to the group if exactly one was rebuilt, records `channelsImportedChange()`, and writes one message listing the summary, the rejected and adjusted rows, and any groups kept. The desktop `FileCommands` has almost the same code in `importText`, plus a trial import on a copy of the workspace to learn what each group would lose. Both copies have to stay in step, and the web copy cannot ask "is this a list?" or "what does this replace?" without duplicating the trial code a third time.

So I am moving the whole flow into one shared place, `channels/channel_list_import.h`, with `importChannelList` doing the real import and message, `isChannelList` doing the usable check, and `importReplaces` producing the "replaces group X" text. Both front ends call these. The desktop version also calls `views.replaced()` when it switches groups, which the web session has no equivalent of. I still need to check how the shared function handles that so the desktop keeps refreshing its views. `WebSession::importCsv` gains a group argument, and if that group is out of range it falls back to the current group rather than failing. The two query wrappers are const and pass the workspace through, so a trial import must never touch the live document.

Ready lists come from `findReadyLists` on `paths.readyListsDir()`. `readyLists()` hands the page a name and a description in the current language, and `importReadyList(index, group)` finds the list again by index. It checks both the index and the group and returns false on either, with no fallback, because the page picked them from a list it was given. The file is read with `readRegularFile` capped at 1024 * 1024 bytes. A failed read is reported through `MessageId::FileError` with `fileErrorArgs(FileAction::Read, …)`, the same way other file errors are reported, and then the bytes go through the same `importChannelList`. Looking the lists up twice means a directory that changes between the two calls could shift the indices. That seems acceptable for files shipped with the program.

For the band, `changeBand` rejects an index outside `kBandTexts` and also the band already in use, so the page cannot create a pointless history step. Otherwise it does what New does for that band: it sets `ws.band` from `bandOfIndex`, applies the new-document defaults with today's date, and takes the snapshot. It then loads the new-document template and marks the document untitled. It records the step as a whole-document change named by the BandChange page caption, so undo can bring the old document back.

For the emergency channel, `emergencyChoices` lists the channel numbers of the current group's slots 1 through `GroupChannelCount`, sorted. `emergencyChannel` resolves the stored value plus one through `resolveChannelRef`. `setEmergencyChannel` refuses a channel that `findChannel` cannot find in the group, then calls the core setter, which I have to qualify as `zt::` because the member has the same name. It records `emergencyChannelChange(g)`.

Tests should check the following. Changing to the same band or an out-of-range band returns false and records nothing. A real band change leaves an untitled document that undo restores. The emergency choices come back sorted, and an unknown channel is rejected. `importCsv` with group -1 imports into the current group. `importReplaces` and `isChannelList` leave the document unchanged. `importReadyList` with a bad index or group returns false, and an unreadable file brings up the file-error prompt. The desktop import should still produce the same messages as before.